When a GIF page is opened, its dimensions are found by opening and reading the file from disk a second time, even though its bytes are already in memory. The size should come from those same bytes. That avoids the extra read, and the size, the decode and any error message then all describe one consistent copy of the page.

Today, in ImageFile::load, the branch for a GIF that uses our own decoder builds the whole-page request from RegionReader::pageSize(path, &m_error). That reopens the file by path, even though `data` and `bytes` already hold its contents. If the file changes on disk between the two reads, the rectangle and the decoded bytes no longer match. The error handling is also muddled. An empty rectangle falls through with whatever pageSize left in m_error. A failed read keeps m_error whenever region.error is empty, which can surface a stale message.

I will ask GifRegionReader::size for the logical screen directly from `data` and `bytes.size()`, and return false, with its error in m_error, unless the result is Read. The region read then uses that screen, and a failed read reports region.error. I am dropping the explicit isEmpty check. That relies on size() refusing a zero screen, which still needs a look, and so does whether read() always fills region.error on failure. A test should pin down that a damaged or truncated GIF fails to load and reports a non-empty message from the GIF reader.